When I ask for a lab energy or an excitation energy, the output should print the number I gave. Today `calc --elab 215` can print 214.99999999999997, because the energy goes through Ecm and back. The same happens in `scan --at-elab`, and with target averaging the mid-target lab energy is printed from the drifted value. Users compare and join on these columns, so the echoed energy should match the input exactly.

Today calculate() turns every asked energy into Ecm using centre_of_mass_energies. calculate_at then fills the AveragedPoint's Elab and Estar by converting that Ecm back. So a lab 215 or 220 can come back an ulp or so off. In scan, compute_row does the same for the at-points and the curve grid. When the beam goes through a backing and a target, the asked value is the lab energy as it enters the target, b.elab_enter. I will keep the physics on Ecm, since the cross sections really belong to Ecm and differ by a few ulp at most. After each point is computed, I will overwrite only the frame the user asked in, and only if it differs from the asked value. I prefer this to carrying the frames separately through calculate_at, because that would touch every caller.

The helper also has to recompute what depends on the energy. With sharp averaging, Elab_mid is just Elab and Estar_mid is just Estar. With target averaging, Elab_mid comes from mid_target_elab, then Ecm_mid and Estar_mid follow. For Excitation with averaging I leave the mid values alone. Centre-of-mass and the model grid are left as they are, so calculate skips the model grid and scan maps the Ecm kind to CentreOfMass. In scan, the curve lambda needs the asked value passed in, and for the model grid that value is its own Ecm. The tests should pin the following, all as CSV strings: Elab 215 from a list, Elab_mid 213 from 215 with target loss 4, Estar 33.1, and scan's Elab_elab215_MeV column.